The records window is built quietly inside the app object and reads its background picture from the global picture store by itself. The setups that assemble the app cannot supply or own it. The program's main, its test rigs and the idle-cost measurement should each construct the records window alongside the main window and hand it in, so that ownership and the picture source are explicit.

Today ZorvatApp's constructor ends by doing std::make_unique<TForm2>() and keeps the result in a unique_ptr. TForm2's constructor then pulls Pictures::instance().recordsBackground for its background label. The window is therefore hidden inside ZorvatApp, and its picture comes from a singleton the caller never sees. I'm changing this so TForm2 takes the background QImage in its constructor. ZorvatApp then takes a TForm2& and stores it as a reference member, just like window, game and records. Making ZorvatApp take only the image would keep the ownership tangle, so I'm not doing that. The records window then lives next to MainWindow in every composition root. In this measurement harness that means a member in Program, built after window, using Pictures::instance().recordsBackground, and placed before app. Member order matters because app holds a reference to it, and since members are destroyed in reverse order the window outlives app. main and the shell test rig need the same wiring.

K1Click then calls fill and exec through the reference. The records window is still created hidden and still comes up only through "記録". The rig's lookup by the object name "Form2" should keep finding it. The measurement itself should be unaffected, but I'll check that idle cost doesn't shift now that the window exists before ZorvatApp runs its start-up rather than after.